If I press Ctrl+Z or Ctrl+Y on the design surface while I am dragging a control, and that undo or redo takes the control away, the drag does not cope. This happens when undoing the control's own add, undoing the Open that loaded it, or redoing an Open that lacks it. The dragged control may be held by its body, by the move handle or by a corner handle. The sizer keeps working from a control that no longer exists. What should happen instead: the drag is cancelled, the undo or redo applies cleanly, and the rest of the mouse gesture changes nothing in the design.

Today ControlSizer keeps m_sizedControl as a ControlRef. On every drag event it looks up m_host->hostDesign().control(*m_sizedControl) and trusts that the control is there. dragMove reads Width and Height this way, DrawDragRect rebuilds ControlRect from Left/Top/Width/Height, and ApplyDragRect only checks that m_host and m_sizedControl are set before it calls commitDrag. AttachControl also looks the control up without asking. An undo can run between two mouse events of a drag and remove the control without anything telling the sizer. After that, the stored reference names nothing, and each of these lookups acts on a control that is gone.

The root fix is one accessor that returns a pointer to the framed control only while the design still has it: framedControl, which checks m_host, m_sizedControl and hostDesign().exists. Every lookup goes through it. Clearing m_sizedControl from an undo notification is the other option, but nothing announces the removal, and the sizer cannot trust the stack to warn it. Checking at each use is the only dependable point.

In dragMove, a control that is remembered but no longer exists calls abandonDrag and then emits a new framedControlLost signal, so SurfaceGesture can cancel the gesture. Otherwise the later move and release events would carry on. DrawDragRect leaves ControlRect as it was when the control is gone. ApplyDragRect returns without committing, so the release writes nothing. AttachControl with a control that does not exist calls forgetControl and stops there. On the gesture side, the body drag has to remember which control the press hit and only start dragging if the surface's existing framed control is still that one. An undo could also have put a different control in its place. The double-click and pass-to-body paths should use the checked lookup too.

The test should cover each grip (body, move handle, corner handle) against each of the three ways the control can be taken away. It should check that the drag is cancelled, that the undo stack index changes by exactly the one step, and that finishing the gesture adds no further step to the design.